The memory breakdown tests check the same idea in three separate tiny cases: the app figure never drops below zero, used memory never exceeds the total, and byte counts that would overflow come out as zero. Split up like this, the suite reads as three unrelated rules and is harder to scan. I want these bound checks in one test case that states the shared rule, with the same inputs and expectations. MemoryStats::breakdown should behave exactly as it does today.

Today three tests cover MemoryStats::breakdown at its edges. AppMemoryNeverGoesBelowZero passes 100 internal and 300 purgeable pages and expects app to be 0 and cached to be 300 pages. UsedIsCappedAtTheTotal passes 4000 internal and 4000 wired pages and expects used() to equal total. ByteCountsThatOverflowBecomeZero passes INT64_MAX / 2 wired pages with 3 free pages and expects wired to be 0 and free to be 3 pages. Each one checks that a part of the breakdown stays within its bounds, so I am folding them into a single case named PartsStayWithinTheirBounds. The first test and WithoutCountsAllMemoryIsFree stay as they are.

I considered a parameterized or table-driven test, but each scenario asserts on different fields (app and cached, then used(), then wired and free). A table would need a different expectation shape per row, and it would be harder to read than three short blocks. Instead I give each breakdown a descriptive local name, morePurgeable, overfull and overflowing, so a failure message still shows which scenario broke even though they share one test name. I keep EXPECT_EQ throughout, not ASSERT, so a failure in one scenario does not hide the others.

Nothing in the implementation changes, and the inputs and expected values stay exactly the same, so the combined test covers the same behaviour: no negative app memory when purgeable exceeds internal, used capped at the total, and an overflowing count going to zero while the free count stays correct. The only cost is coarser test names in the report, and the variable names make up for it.